This file and several others don't match the project's formatting configuration. Some lines are wrapped narrower than the configured limit, and some continuation lines are indented inconsistently. The formatter therefore reports differences, and every unrelated edit risks picking up reflow noise. Please bring this file into line with the formatter's output without changing behaviour, so that later diffs show only real changes.

Right now LogOn's signature and its api.EnvNlsCreate call are wrapped earlier than the configured width needs. In OraStatus, the continuation of the api.ErrorGet call is indented two columns past the first argument instead of lining up with it. None of this affects what the code does. The two functions still create the environment with Windows-1252 as both charsets, and they still return the negated ORA number when ErrorGet succeeds with a positive code. It is purely whitespace and line breaks.

I would rather run the formatter across the tree than hand-adjust these few spots. Hand fixes tend to drift again, and the other files need the same treatment: header-first include ordering, re-aligned trailing comments, re-wrapped signatures. One thing to watch is that the formatter may split long string literals or push trailing comments onto their own lines. That is fine, because adjacent literals concatenate and the SQL text is unchanged, but the affected spots deserve a quick read. In this file only the wrapping changes, and the NLS comment stays as it is. To verify, I will rebuild and run the existing tests, which should pass untouched, and then run the formatter in check mode to confirm it reports nothing.